The UTF-8 sequence check exists only as a private helper inside the JSON writer. Other parts of the host now need the same check. Script parsing must reject ticket items that are not valid UTF-8, and the text report needs byte escaping. The check should be shared so that every place applies the same rules, with no second copy to drift.

Right now Json.cpp keeps Utf8SequenceLength in an anonymous namespace. It returns the length of a valid shortest-form sequence at a position and rejects surrogates and code points above 0x10FFFF. AppendJsonString probably uses it to decide which bytes can pass through unchanged. The script parser now wants to reject a ticket key or value that is not UTF-8, and the report wants EscapedText. I could copy the helper into Script.cpp, but two copies of the same validity rules would drift apart. The module for the host's texts is CFText, so I move the function there unchanged, declare it in CFText.h, and add IsUtf8, EscapedText and Base64 next to it.

In Json.cpp I delete the local definition and its namespace block and include CFText.h. The call sites in AppendJsonString keep the same name and signature, so they should not need to change, though I still need to check that they compile against the shared declaration. Tests should check that JSON output is the same as before for valid multibyte text, for truncated sequences, overlong forms and surrogates.